The controller window has no tray icon. The TaskTray menu entry does nothing, minimising always leaves the window on the taskbar, and the application icon cannot be changed from a file. The options dialog and the about box cannot be opened either. Users want the window to minimise to the notification area and come back from there, with a right-click menu on the icon. They also want a custom icon and both dialogs. All of this needs to be testable without a real desktop.

Today the controller speaks to the window only through ControllerView: labels, the slider, show, close, topmost, Minimize, WindowRect and MoveWindow. The controller has no way to ask for a tray icon, hide or restore the window, learn whether it is visible, bring it to the front, open the popup menu at the pointer, swap the application icon, or run the option and about dialogs. So the tray logic has nowhere to land. I'll extend the interface with those calls. Each gets a default body (no tray available, icon "loads", dialog returns false, window visible), so a view without a notification area still compiles and behaves sensibly. The dialogs take the models they edit, TOptionFormModel and TAboutModel, by reference, and I only forward-declare them here so the header stays light.

MainWindow then implements each call, and FakeView records them. FakeView's Minimize must now clear its visible flag. Qt's showMinimized would undo a hide done by the minimise handler, so MainWindow::Minimize sets the window state directly. A changeEvent hook routes minimise and restore from any source to the controller. SetApplicationIcon returns false only when a file exists but does not load, and an empty name means the built-in icon. Tests should pin down the (shown, tip) sequence sent to TrayIconChanged and the hide and restore counts. They should also check that an option dialog accepted by the fake counts as OK, and that the menu's TaskTray entry now maps to its command.